The JSON totals report produced by the report command lists the per-period totals but says nothing about the user's data cap. Anyone scripting against the report has no way to see the cap or how much of it is used. The JSON totals report should carry the configured cap: its period, amount and unit, the cap and usage in bytes, the share used, and the pace. When no cap is set, the field should be null.

Today data_report_json builds a record holding the report name, adapter, interface and rows, and nothing about caps. The cap status is worked out elsewhere from the logs, and the report path never gets it. To carry it, DataReportSubject needs an optional DataReportCap, history_report needs an optional cap parameter that defaults to nullopt so existing callers still compile, and run_report_command has to read the custom-period and cap settings and build the cap only when cap_bytes is positive. In this file I add a helper that turns the optional into a record. An absent cap becomes JSON null, so the key is always present on totals.

I attach the cap only when the tab is kTabTotals. Other JSON reports stay the same, and CSV is left alone because a flat row format has no place for a nested object. Byte values go through whole_bytes, as they do for the row figures. I round share to two decimals, and pace becomes null when the status has none. Tests should check four things: a totals report with a cap gives these fields, a totals report with no cap gives cap: null, the non-totals tabs have no cap key, and a missing pace comes out as null.